When a settings or language file is bad, an output file cannot be written, standard output fails, or the link to the controller drops while the settings are being read, the program has no proper English wording to tell the user what went wrong. Each of these cases needs a clear, plain message in English, matching the Polish source wording and the other languages. Without one the user is left guessing why a load, a save or a recording failed, and whether any recorded samples were kept.

This file holds the English kMessages table. Each entry pairs a message id with its text, and a Polish comment carries the source wording. The last entry today is kWriteStateRestartFailed. The new error paths for bad files, stdout failures, recording failures and a lost link during reading need ids and text. The Thai, Turkish, Russian and Italian tables get the same set, so English must have it too. I am adding them as one block at the end of the table, under a short group comment, with both pl and en comments so translators see the reference text.

The wording follows how I expect the strings to be put together. Some are full sentences ending with a full stop, such as kFileNoName and kCliLinkLostDuringRead. Some are lowercase fragments, such as kFileNotRegular, kFileTooLarge, kSettingsFileLine and kSettingsWholeNumber, which probably go after a file name or into a longer message about a line number or the expected value type. Some are prefixes ending in a colon and a trailing space, such as kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept, so a path or a system error can follow directly. That trailing space matters and must not be trimmed. kSettingsValueNotNumber and kSettingsValueOutOfRange have no closing punctuation, which suggests details are appended after them.

The ids also need to exist in the message enum, and every language table needs an entry for each. I still need to check whether a build-time or test check enforces full coverage and ordering. A test should confirm that each new id resolves to non-empty English text, that the trailing ": " on the three prefixes is kept, and that no table lacks any of these ids.